The map benchmarks each build their own headless screen game: a scratch data folder, the screen size, a headless start, the graph mode and the draw screen, followed by hand-written cleanup. The panorama-and-fog benchmark has its own copy of this setup and tears it down by hand at the end of the function. It should share the same setup as the other map benchmarks, with cleanup that always runs and happens in the right order.

Today BM_PanoramaAndFog builds a ScopedGlobals and a temp folder named from "parallax_bench_" plus the pid, and sets DataPath and the screen size from the width argument (480 high at 640 wide, 720 otherwise). It starts headless with a real clock, begins a pass, sets the graph mode and draws to screen -2. At the end of the function it calls ClearGraphicCache and removes the folder. That cleanup only runs if control reaches the last line. It also probably runs while the panorama and fog layers are still in scope, so their graphics are torn down before they are. The image-tile and map-draw benchmarks had the same copied setup and now hold a BenchScreenGame member instead.

I'll use that same BenchScreenGame here, giving it the name stem plus the width and height, since this is the only benchmark that varies the screen size. I'll take the globals from screen.globals(). The screen is declared first, so it should be destroyed last, after the layers, which keeps the order the other benchmarks note in their comments. The image writing and the draw loop stay as they are. To check the change, the benchmark should still run at both sizes, draw as before, and leave no scratch folder behind.